The mesh loading code has drifted from the project's formatting style. Some statements run past the column limit, such as the bone-weight emplace in InfluencesOf and the SkinMesh constructor's initializer list. Others are wrapped although they would fit on one line, such as GetOriginalMesh and the DeliverMesh call in D3DXLoadMeshFromX. The file should match what the formatter produces, so that a format check passes and later edits show only real changes rather than whitespace noise. Behaviour must stay exactly the same.

This file builds meshes from parsed X data. BuildMesh creates the D3DX mesh and fills it. DeliverMesh wraps BuildMesh and adds adjacency and materials. InfluencesOf gathers per-vertex bone weights. SkinMesh implements ID3DXSkinMesh over the source mesh and the original mesh. The logic is fine. The problem is layout. Some lines were wrapped by hand at points the formatter would not choose, and a few were never wrapped at all. The emplace_back of bone and weight in InfluencesOf, and the one-line initializer list of the SkinMesh constructor, both run past the limit. The other way round, GetOriginalMesh spreads a one-statement body over three lines, and the DeliverMesh call in D3DXLoadMeshFromX breaks after the equals sign although it fits.

The cause is probably plain hand editing between formatter runs. The neighbouring parser, template and image files show the same kind of drift, so I am treating this as one formatting pass across them. Only this file's hunks need to be purely cosmetic. Some of the other files also carry real edits in the same pass, such as resolving file paths through the win layer and the locale-free name comparison, and I leave those alone here.

I am running the formatter, not nudging lines by hand. A hand fix would leave the file one edit away from failing the check again. Taking the formatter's output as the rule keeps it stable. The one result that looks odd is the brace initializer for table[g] in ConvertToBlendedMesh. The formatter puts the opening brace on its own, packs five members onto one line with extra padding after groups[g].attribute, and sends boneIds + g * palette to the next line. I could fence that block off from formatting, but an exemption for a single initializer costs more than it gives. I accept the output as it comes.

The edge cases are about making sure nothing but whitespace moves. In the D3DXCreateMeshFVF call, fvf moves up a line while device stays on the second, so the argument order must stay faces, vertex count, options, fvf, device, mesh.Out(). The BuildMesh call in DeliverMesh must keep the empty braces argument between Sequence(...) and source.indices. The SkinMesh initializer list is the one place where order has real meaning: influences_ is built from source_, so source_ has to be moved in first. Splitting the list onto three lines keeps source_, original_, influences_ in that order. That only stays correct as long as the members are declared in that order, which I should confirm while I am here.

Nothing else has to change along with this file. No names, signatures or headers move. The include changes in the image files belong to those files' own edits. If a format-check step exists in the build, it should now pass for this file.

For testing, what matters is that the file compiles and the existing mesh tests still pass unchanged: loading an X file, converting a skin mesh to a blended mesh, and asking for adjacency. Beyond that, running the formatter a second time over the file should produce no changes. A token-level comparison between the old and new file, ignoring whitespace, should show them identical, and that is the real proof the pass changed no behaviour.